When the server stops answering just after a helm taps to join a training session, the station tells her that she could not join and should try again. But the server may still run that join once it recovers. When she then taps again, as she was told to, the join is refused because she is already attending. She sees a failure instead of a welcome, even though her row is there.

A repeated join should end with her welcomed and attending, listed once and stored once.

Today a join is reported as a failure whenever the row already exists. The register unit test pins this: a second AddToAttendsTbl returns false and carries the server's reason. That made sense while the only way to be "already attending" was a double tap. It breaks after a hang. The first join's answer is lost, the station says kRegisterNoAnswer and asks her to try again, and the held statement may still reach the server and run. Her retry then meets her own row and fails. Another station joining her gives the same result. The state she wants is already true, so the join should count it as success. The server must keep one attends row per person and session, not two.

The simplest fix suggested by the current behaviour would be to catch the duplicate error on the station and special-case the message. Making the join itself idempotent is cleaner: already attending counts as joined. Every caller gets the right answer that way, and no message text has to be matched. The register unit test changes with it. A second AddToAttendsTbl now returns true, and the count of train_attends rows for that person and session stays at 1.

In the hang test I want a case that follows the real sequence. I hang the proxy and tap "Jo Smith", and expect exactly the no-answer message and an empty attending list. Then I resume the proxy and write the row directly, as the held join would. I check that attendsInDb() holds her id. I turn the event loop so the station catches up after the hang, clear the dialogs, and tap again. Exactly one dialog should appear, starting with "<B>Welcome Jo !</B>". attending() should be just her, and the database should still hold her once.

The fixture's SetUp builds its config section by hand. It swaps host and port for the proxy's, replaces ConnectTimeout=5, and appends ReadTimeout and WriteTimeout. That string surgery belongs in one shared place, so I'll fold it into a fixture helper, sectionThroughRelay, which takes the proxy port and one timeout. The two constants then come from a single kTimeout. goodSection() is probably still needed for its side effects even once its return value is no longer used. That needs a look before I drop the call.